The send queue can hand the wrong reply to a frame. A late, owed answer to an earlier write, whether of another code, for another block, or a stray acknowledgement, can be taken as the answer to whatever frame is out now. Edits lost on the line then look confirmed, and reads get the wrong block. Each frame should be answered only by a reply that fits it, and the USB link tests should reflect this.

The send queue is about to match replies more strictly. A reply will answer the frame out only when its reply code, and for a block, name or packet request the number asked for, is what that frame's answer carries. Owed answers from repeated writes will answer nothing. An owed acknowledgement will be treated as owed rather than as the frame's answer. A couple of the USB link tests rely on the current looseness. ChunksFedWhileTheWorkerIsBusyAreAllKept sends Out(0x20) and feeds SimReplyFrame(0x20, {0}) as its answer. ClosedLinkIgnoresFramesAndCanOpenAgain enqueues Cmd(0x10) and then feeds SimReplyFrame(0x13, {}) as the reply on the reopened link. Under the new matching these pairs probably no longer count as answers, so the expectations would fail for the wrong reason.

I'd rather fix the fixtures than loosen the matcher, since the point of the work is that a frame gets only its own answer. In the busy-worker test I send kCmdRecall and answer with kReplyAck, which I take to be the reply a recall expects. The notices after it stay as they are, because notices move nothing anyway. In the closed-link test I feed a reply carrying code 0x10 with payload byte 1. I build it once and compare gui.Replies() against that same frame, so the expectation cannot drift from what was fed. The matching itself is pinned down in the send-queue and paced-link tests.